When one X screen is split into several monitors, the screen grab does not give one image per monitor. This happens with two monitors side by side as RandR describes them, for example monitors set with `xrandr --setmonitor`. Each monitor should come back as its own image, with a geometry matching that monitor's area and pixel content taken from that area. Callers that show or crop per-monitor captures depend on this, because multi-head setups with a single X screen are common. A regression test should run against the test X session and cover this case.

The existing test, OneImagePerScreen, only covers the plain layout. It paints the root, calls GrabScreens, and checks that each TScreenImage has an image the size of its Geometry and a green pixel at (1,1). Nothing yet exercises one X screen carved into RandR monitors. I need a scenario where Qt reports two QScreens that share a single X root window. In that case GrabScreens must return two images, each cropped to its own monitor's rectangle rather than the whole root. The grab code probably needs a look to confirm it crops by each screen's geometry and does not capture the full root once per screen. That part may change elsewhere.

In the test, I create the monitors through TestXSession->run with `xrandr --setmonitor`. The first call is "left" 500x1024 at +0+0 on output "screen". The second is "right" 780x1024 at +500+0 with output "none". Each rc has to be asserted zero. Qt learns about the new monitors asynchronously, so I pump QCoreApplication::processEvents until QGuiApplication::screens() reports two, bounded at 10000 ms by a QElapsedTimer. That keeps a slow server from hanging the test. I delete both monitors straight after grabbing and before any ASSERT. A failing assertion would return early and leave the monitors in place for later tests.

The test should pin down four things. It must get exactly two images. Each image's size must equal its geometry. Each image's top-right pixel, at width−1 and row 0, must be the painted #204060. That pixel sits at the right edge, so it checks that the right monitor's crop stays inside the root. The order of GrabScreens output isn't guaranteed, so I sort the geometries by x before comparing them to QRect(0,0,500,1024) and QRect(500,0,780,1024). The sort needs <algorithm>.